When an image will not load, the program only knows it failed and cannot say why. A missing file, a folder, a file too big to read, a damaged or non-image file, a picture past the decoding limit, and a picture too big for the memory left all look the same. Users need a specific reason, with the picture's size where that matters. The command line should also be able to change the decoding pixel limit for a run.

Today the decode-budget header offers only decodedPixelLimit and fitsDecodeBudget, which answers yes or no. The BMP reader calls fitsDecodeBudget and then newZeroedImage, and both failures end in a plain nullptr. readWholeFile in the loader does the same through std::filesystem and ifstream, so a missing file, a folder and a short read are indistinguishable. I will put a small LoadProblem record in this header, because every decoder already includes it. It holds a kind (CannotOpen with the errno, Folder, FileTooLarge, NotAnImage, TooLarge, OutOfMemory) plus the claimed width and height. fitsDecodeBudget gains an optional problem pointer, and a newDecodedImage helper does both the budget check and the allocation, so each reader records TooLarge or OutOfMemory the same way instead of repeating that pair. The limit also has to become settable for the run, so I split it into defaultDecodedPixelLimit and decodedPixelLimit, with setDecodedPixelLimit holding the limit at no less than one pixel.

Outside this header, readBmp, the PNG and JPEG readers, and loadImage take the pointer. readWholeFile moves to open and fstat so it can report errno, treat a file shorter than it claims as NotAnImage, and avoid blocking on a pipe. The CLI probably parses a limit option and prints loadFailureText. A test should check that a 20000 x 20000 PNG gives TooLarge with those dimensions. Another should show that a limit of 99 refuses a 10 x 10 picture with the exact sentence naming 99, that a limit of 100 accepts it, and it should then restore the earlier limit.